Reading a legacy .xls workbook can make the application allocate huge amounts of memory before our cell cap ever applies. The cause is that freexl sizes every sheet from its declared dimensions when it opens the file. A small or damaged file that claims millions of rows and columns can therefore exhaust memory or crash the reader. Such a workbook should be refused up front with the usual over-cap message, the same way oversized content is refused elsewhere. This must hold even when the workbook data is not stored contiguously inside the file.

Right now `readXls` builds a `TXlsHandle` straight away and then selects the sheet. Any limit on cells that we apply happens after freexl has opened the workbook. By then freexl has already allocated, for every sheet, a grid of the rows × columns that the sheet's DIMENSIONS record declares. The declaration is whatever the file says, and nothing requires it to match the real content. So our cap comes too late. A file of a few kilobytes can ask for an enormous allocation we never get to veto. I need to look at the declarations myself before freexl sees the file.

Those declarations sit in the BIFF record stream. That stream is named "Workbook", or "Book" in older files, and lives inside an OLE compound file. I cannot just search the raw bytes for record 0x0200. The stream is laid out along sector chains in the allocation table and need not be contiguous. A fragmented file would put records across sector boundaries in an order unrelated to file position. So I will write a small compound-file reader in a new `checkXlsDimensions`. It will:
- read the header's sector shift, accepting only 9 or 12;
- collect the allocation-table sectors from the 109 header slots, then from the chain of list sectors starting at 0x44;
- read the directory chain and find the root entry and the first stream whose name is Workbook or Book, compared case-insensitively.

It then reads that stream along its chain. If the stream size is below the header's cutoff at 0x38, the stream lives in the mini stream instead. In that case I read the root entry's chain as the mini stream and the mini allocation table from 0x3C. The unit size for that read comes from the shift at 0x20.

The file is untrusted, and every read has to fail cleanly rather than run off the end or loop. All little-endian reads go through `u16`/`u32` helpers that bounds-check and throw. Each sector index is checked against the number of sectors the file actually holds. Every chain walk counts hops and gives up once it exceeds the table size (the sector count, for the chain of list sectors), which catches cycles. The declared allocation-table count may not exceed the sector count. A stream whose chain ends before its declared size is an error too. All of these failures raise `EWorkbookError` via `damaged`, with a short "compound file: …" reason, so a broken container reads as a damaged file.

With the stream in hand, I walk the records by their 4-byte headers. For each DIMENSIONS record that fits inside the stream, I take rows and columns according to the record length:
- 14 bytes or more is BIFF8, with rows as a 32-bit value and columns as 16-bit;
- 10 bytes or more is BIFF5, with both as 16-bit values at different offsets.

I add rows × columns across all sheets, not just the requested index, because freexl allocates all of them. As soon as the running total passes `kMaxCells`, I call `overCap` with "单元格超过%1个". The check runs at the top of `readXls`. Any other place that opens a `TXlsHandle`, such as sheet listing, probably has the same exposure and still needs a look.

A simpler shortcut would be to assume the stream starts at its first sector and runs on contiguously. The existing test builder writes exactly that layout, so a test would pass while real fragmented files slipped through. To guard against that, the test helper `compoundFile` should take a `fragmented` flag that writes the stream's sectors in reverse order and chains them backwards in the table.

The tests should cover several cases:
- a workbook whose declared dimensions exceed the cap, built both contiguously and fragmented, refused with the over-cap message;
- a normal workbook, still read correctly through both layouts;
- damaged containers (bad sector size, a chain pointing past the file, a missing Workbook stream), reported as damaged rather than crashing.